The covariance matrix always uses the closed-form approximation of the von Kármán layer shape. For accuracy studies we need the option to build the same matrix from the exact x^(5/6) K_5/6(x) shape. That is a choice of model, passed alongside the SIMD level. The closed form stays the default. Whichever model is chosen, the SIMD-level results must stay bit-identical to the scalar kernel, as they are today. Otherwise a comparison between models would be confused by differences between instruction sets.

CovMat takes the rows, the columns, the layers, a lag and a SimdLevel. Every layer term comes from layer_term, the closed-form fit using constants such as 0.9359968 and 1.7404436. The single-element path and covariance_block both hard-wire it. There is no way to ask for the exact von Kármán shape. The SimdCovariance test checks that each supported vector level gives the same bits as SimdLevel::none, and it checks only that one shape.

I plan to add a CovarianceModel, either closed_form or exact, and pass it through both constructors into CovMat. It will be stored as model_ and forwarded to covariance_block. For the scalar path I will template the element loop on the model. I will dispatch to it once in element_in_range, not branch inside the inner loop over layers, so the closed-form path probably stays as cheap as it is now. exact_layer_term computes scale · von_karman_shape((k·k)·(dx²+dy²)). That means the vector kernels need a matching exact shape with the same operation order. Otherwise bit equality breaks, and I still need to check how covariance_block handles this.

The test should loop over both models, wrapped around the existing loops over mixed, column counts 1, 3, 4, 9 and 37, and lags of 0, 0.003 and infinity. It should build both the scalar and the vector matrices with the same model, so each is compared only against its own scalar result. The failure message should print the model too, so a mismatch shows whether it came from the exact path. The column counts that are not multiples of the SIMD width check the tail handling. Zero separation (s = 0) at zero lag checks the exact shape's value at the origin.